The program for editing the Gesamtdatei, the list of stored player names, ignores its command line today. It always asks for a file, even when one is given, and `--help` and `--version` do nothing useful. It should open the file named on the command line directly. A file that does not exist yet should start a new list. Help and version should be answered in German without needing a display. File names with umlauts, or old Latin-1 bytes that are not valid UTF-8, must open and be saved back under exactly the same name.

Right now `main` builds the `QApplication`, runs the setup steps and calls `GesamtdateiBearbeiten` with an empty `std::string`, so the editor always falls back to its file dialog. The editor already opens a file directly when it gets a name; an existing test launches it with one and sees no dialog. What is missing is passing argv through. Help and version need a parser, but a `QApplication` would want a display first. So I run a short-lived `QCoreApplication` with a `QCommandLineParser` before anything else. I load the `qtbase_de` translator so Qt's own help texts come out in German, and I let `process` end the program on `--help`, `--version` or an unknown option.

For the file name I deliberately don't take the positional argument from the parser. That would give me a decoded `QString`. Going back through `toStdString` yields UTF-8, which is fine for "Bärenpokal" but mangles a Latin-1 byte like the ü in "M\xFCller.TIF" into something else. The editor would then read or save under a different name. Instead I scan argv myself and take the first entry that doesn't start with '-', or that is exactly "-", and keep its raw bytes. The parser has already rejected unknown options, so anything starting with '-' that reaches this loop is an option it accepted.

The test should create a folder with umlauts plus two files, one plain and one with a Latin-1 name. It launches the editor on each, inserts an entry and quits. It expects "3 Einträge gespeichert", then lists the directory with `opendir` and checks that only the two original names exist, so nothing was saved under a re-encoded name.